When two USB sticks are mounted and the first holds the update script "usb_fs_copy_cmd.sh" in its update folder, a later stick without the script makes the lookup report "no script", and the update is skipped. The first stick that holds the script should be used.

Today MainWindow::FindUpgradeScripFile reads /etc/mtab line by line until a line has fewer than two fields. For every mount point containing "/run/media/sd" it first sets the result to 0 and then searches that stick's update folder for "*.sh" names, matching "usb_fs_copy_cmd.sh" without regard to case. The break only leaves the inner loop over file names. So once sda1 has matched, a later sdb1 resets the result to 0 while the path still points at sda1. The existing test case "the last stick decides" even expects this 0.

Rather than patching the local loop, I want to stop at the first match. WalkUsbMounts, which GetUsbPath already uses, can do that, so I'll add a shared FindStickUpdateScript in the USB path helpers. It takes a caller name and a case-sensitivity setting, and FindUpgradeScripFile passes Qt::CaseInsensitive to keep the current matching. The function then returns 1 when the walk stopped, 0 when sticks were seen, and -1 otherwise. The log line becomes qInfo with a "[RIR][INFO]" prefix and the caller name. USB_FW_SCRIPT_NAME loses its last use here, though I should check for other users before deleting it. The header comment needs to say "first stick". The tests should pin down both orders with two sticks, script then none and none then script, each returning 1 with the right path. They should also keep the mixed-case name and the rule that an empty line ends the scan.